The live synth's timed device today takes a fixed latency, read from an environment variable or left at its built-in default. On a real audio server this goes wrong in two ways. The latency cannot follow a playback thread that sometimes sends messages late. The timeline also counts frames at the rate it was opened with, even when the server (JACK) runs the stream at a rate of its own. The result is late notes and drift. The wanted behaviour: by default the latency adapts to lateness and the timeline counts at the stream's true rate, and a latency the user sets explicitly stays fixed.

At present synth_timing_setting parses TAMBELO_SYNTH_LATENCY_MS itself, using strtod with errno and an upper bound of max_latency_ms. It stores the value in timing.latency_ms. start_timeline then passes that plain number to SampleTimeline together with gs_.sample_rate as it stands before the output opens. The timeline has no idea whether the latency was chosen by a user or is only a starting guess. The rate it gets may also be wrong once open_audio_output lets a server like JACK impose its own rate.

The timeline is being reworked in another file. It now takes a TimelineLatency carrying a start value and an adaptive flag, and it raises the latency when a message comes too late and then lets it sink back slowly. So here I only have to describe the user's intent. When a latency is given, it becomes the start and adaptation is switched off, because a user who names a number wants that number. Otherwise the defaults in SynthTiming apply, which are probably adaptive. The environment parsing moves behind read_synth_latency_setting, so the cerrno and cstdlib includes and the bound constant leave this file. That helper still needs a look: it must keep the old rejection of empty, malformed, negative and too-large values. Note also that a given latency of 0 still leaves no timeline, because the timeline is created only when latency_ms is above zero.

The rate fix belongs in open, right after open_audio_output succeeds. At that point gs_.sample_rate holds whatever rate the server settled on, so I call set_stream_rate on the timeline if there is one. The tests should check several things. A timeline on a stream running slightly fast or slow keeps click delays bounded over minutes. A fixed latency does not move. The landing frame of a note no longer includes the old 1 ms headroom.